Whether a game number is a mission or a race is decided by a raw test against 11, copied across the player, the session runner and the engine. This file's player constructor has such a copy. Every place should answer the question the same way, from one definition tied to the game tables. Copies can drift apart if the ranges change.

Today the TGamePlayer constructor sets Race from mission >= 11. That test has no upper bound, so any number past the last race still counts as a race. Other places write the same idea differently: the engine checks 11..15, and the session code uses >= 11. The split already lives in the game tables header, where LastMission is 10 and games 11..15 are races. So I want one shared predicate there, IsRace, alongside IsMission, IsGame and a LastGame of 15, and every caller should use it rather than keeping its own number.

In this file I only include the tables header and replace the comparison with IsRace(mission). For valid input, 1..15, the result is unchanged. A number above 15 now gives false instead of true, but option parsing should reject such missions before they get here. A test should pin down 10 as a mission and 11 and 15 as races.